When a plugin's writer exports straight into a file that replaces an existing one, nothing is counted or sent toward the disk until the writer finishes. Then the whole temporary file is read back in one pass to check the line count, and all of its data is still waiting to be written out. For large exports this makes the end of the run slow. The wanted outcome is that the count and the writing out keep pace with the writer as it runs, so that only the remainder is left when it finishes.

Today BeginWriter, for a Replace target, only hands back a path to the temporary. EndWriter then calls LinesOfTemporary, which allocates a buffer of cBlock bytes and preads the whole file from offset zero, counting lines and keeping the last byte. Write already starts writing out in cWriteOutStep steps through mWritten and mWrittenOut. An outside writer bypasses Write, so none of that happens for it. The fix is to read the temporary while the writer runs. The caller already polls the running export through FinishesAdvancing, so I can give that poll a `meanwhile` hook that calls a new FollowWriter every few milliseconds.

I turn the full count into FollowTemporary, which reads from mFollowed to the end and adds to mFollowedLines and mFollowedLast. FollowWriter calls it, and once the followed bytes run cWriteOutStep past mWrittenOut it sets mWritten to mFollowed and calls WriteOut. EndWriter uses the same FollowTemporary for the tail, takes the running totals, and then frees the buffer. FollowWriter runs in the poll loop while the writer is busy and must not throw, so BeginWriter sets up the buffer ahead of time. A stream target gets a pipe and a pump, so FollowWriter returns at once for it.

One edge case is a writer that truncates and rewrites from the start. If fstat reports a size below mFollowed, I reset the followed bytes, the line count and mWrittenOut and count again. The last byte needs no reset because it is overwritten on each read. Tests should check a line count that matches across many polls, a short write reported as before, and a rewritten file that is counted fresh.